The test suite checks the same behaviour in several places. The tray tip's exact text is pinned both by a unit test of the formatter and by the main window's status-tick test. Each duplicate is one more place to edit whenever that text changes. I want this overlap trimmed so every behaviour is asserted once, where it is visible to users.

This file holds a unit test, TrayTipHasThreeCrLfLinesAndTheRefreshForm. It calls trayTip directly with TipAddressPrefix::Ip and RefreshedIp and expects the three CRLF-separated lines ending in "Version : 1.0.27". The main window tests already assert the "LIP : 10.20.30.40\r\nStatus :  Online\r\nVersion : 1.0.27" form through sysTray().ToolTip(), and that the next tick brings back the "IP : " prefix. So the direct check repeats what the window test pins down. I am dropping it together with the StatusText.h include. The file then only covers parseNetIpAnswer.

One thing needs a check first. The unit test is the only place here that spells out the "Offline!" status text. I will confirm that the status-tick test, or another window test, probably asserts the offline tip, so that wording keeps a guard. The same clean-up happens in the sibling test files, where overlapping window and lookup tests get folded together.